When a write command ends, the change watch reports the field's new value as the device record held it after the request was built. It should report the value the request itself carried. Writes now take their values as parameters rather than from the record, so today the reported value can be wrong or missing.

Today CChangeWatch::CommandEnded takes only the DeviceRecord and the CommandOutcome. For a write, each field's newValue, save the applied range values and the reset, which are left empty, comes from the record as it stood after the request was built, and the packed texts were upper-cased by then. That worked while the frame builder read pending values such as newPollingAddress out of the record. Now BuildRequestFrame takes a Request, and the command table builds from the record and the request together. Writes carry their own values (WritePollingAddress, WriteRange and the rest), so the record no longer holds what was sent, and the old record-based write fields are being dropped. My fix is an overload of CommandEnded that also takes the Request, so a write's new values come from its parameters. I keep the record-only form for requests without parameters: reads, and 36, 37 and 42.

The batch runner already keeps requests_ per index, so probably the caller that reports an ended command should pass requests_[index]. That still needs a look. The new text helpers, DateText, FinalAssemblyText and AlarmText, let request values be formatted the same way record values are. One edge case is the packed texts: the request holds what the user gave, not the upper-cased form. A test should check that a tag write reports exactly the request's value, and that a range write reports both range values from its parameters.